In the printed listing, the optional data channel prints as "current channel" whenever the stored value is 5 to 8. Those are valid data channels while a key holds the second channel group. The listing should print the stored channel number for any real channel, so it matches what the radio actually does.

OptionalValue treats optional.data_channel as a number only when the stored byte is between 1 and 4. Anything else falls back to Text(txt::PrintCurrent). The limit of 4 is too tight. With the second group selected by a key, channels 5 to 8 are real data channels, so a stored 6 prints as "current channel", which misstates the setting. The fix is to widen the upper limit to kChannelCount rather than writing another literal, so the check follows the channel count. I don't want to make it depend on the key state, because the listing prints the stored setting. Zero and values above kChannelCount still print the current-channel text. The trunk_groups check keeps its own 1-to-4 limit and stays as it is.

The listing test needs updating. DataChannel stored as 6 should now print "6". A new case with 9 should still give the PrintCurrent text, which pins the upper bound, and the existing 0 case covers the lower bound.